The main window behaves like a modal dialog box rather than a program's window. It opens centred on the screen instead of where the window system would place it. Enter does not reliably press anything: no push button shows as the default, and pressing Enter on a focused button or in the path box probably does nothing. It should work like an ordinary desktop dialog. Enter presses the focused push button, which shows as the default. Otherwise Enter presses Convert, including from the path box. Space presses the focused button. Escape leaves the window open.

MainWindow derives from QDialog, and every push button gets setAutoDefault(false), so probably no button is ever the default. QDialog's Enter handling looks only for a default button, and a focused button with neither autoDefault nor default set ignores Return. So Enter does nothing useful. The class also overrides keyPressEvent just to swallow Escape, so the dialog does not close the program. Being a dialog has another cost: it probably positions itself centred on the screen when shown, rather than letting the window system place it.

I'll derive from QWidget instead, keeping the same Tool and title-bar flags. That removes the centring and the Escape-closes behaviour in one step, and the Escape special case can go. It also takes away QDialog's default-button logic, so I have to provide what I want myself. I could keep QDialog and patch around it, but then I'd be fighting both its placement and its Enter handling. As a QWidget, setDefault on a QPushButton still draws the default frame and makes that button click itself on Enter. The setAutoDefault(false) call becomes pointless, since autoDefault is only on by default under a QDialog.

To make the default follow focus, I'll connect to QApplication::focusChanged and have a FollowFocus helper. When focus lands on a widget in this window, the helper makes the focused push button the default, or btnStart if the focus is not on a push button, and clears the flag on every other button. It ignores a null focus and focus in other windows, such as a file dialog, so the marking survives while we are away. A focused default button consumes Enter itself. The path box passes Return on, so it reaches the window's keyPressEvent, which clicks btnStart for both Return and keypad Enter. For that I'll keep a btnStart pointer next to txtSource. Space needs nothing, since buttons already handle it.

A test should put the focus on btnSource, btnStart or txtSource and press Return, keypad Enter, Space or Escape. It should check which button shows as default, which file dialog opens (the Select or the Save dialog), and that Escape opens nothing. At the end, the window should still be visible and not centred on the screen.